Today a UDP port hands at most four datagrams at a time from the IP stack's thread to the stack's thread, and one more is dropped and counted. Anyone on the network can fill those four with unauthenticated traffic, such as garbage Sigma1 or PBKDF requests from made-up nodes. Messages on an established fabric session then get dropped as well, and a commissioned controller can no longer switch a light reliably. Traffic on existing secure sessions should keep getting through, promptly, while strangers flood the port.

Right now OnReceive bumps a single atomic mPending and drops the datagram as busy once it is already at kMaxPending. Deliver decrements that counter on the stack's thread. Every datagram competes for the same four places, so a burst of strangers' datagrams fills them and a session message arriving in the middle is dropped. It then waits for a retransmission, or misses the active interval altogether.

I want to split the places into two classes, each with its own counter: mPending[0] for a first class the port owner names, and mPending[1] for the rest. The owner names the class by passing a plain function pointer to SetFirstClass. That keeps the transport from knowing the message format. On the IP stack's thread I copy at most kClassHeadSize bytes of the head with pbuf_copy_partial and call the test. The secure-channel side probably supplies PacketHeader::ClaimsSecureSession, which is true when the session id is non-zero and the session type is unicast. The test only sorts datagrams and proves nothing, because decoding still checks the tag. A spoofer claiming a session only competes in the first class. The pointer is atomic because it is set on the stack's thread and read on the IP thread.

The Pending record has to carry which place it took, so that Deliver releases the right counter. I also stop ignoring a failed MemoryAlloc: it now releases the place and counts as busy. This matters more once the per-handler buffers become shared statics, which frees heap. The test should flood the port with strangers' messages, first at a slow rate and then as fast as the network allows. Meanwhile it sends a switch each second on the controller's session and checks that each one is answered before the first retransmission would be due.